When a tracker's peer list contains our own listen address next to seeders on the same IP, the download can lose those seeders. This happens when peers sit behind one NAT or run on one host. The client connects to itself, drops that address, and the real seeder on another port of it goes with it, so the download can stall. Peers that share an address should each stay usable, and a self-entry in the tracker's reply should not cost us the seeders beside it.

The session settings built in torrent_settings do not enable allow_multiple_connections_per_ip, so libtorrent keeps peers on one IP as one. When the tracker lists a seeder on 127.0.0.1 and then our own listen port on 127.0.0.1, the connection that reaches ourselves is what stands for that address. Ending it then bans the address with every seeder behind it. The cause is treating the address as the peer identity, not the self-connection as such, so the setting goes in torrent_settings and each (ip, port) becomes a peer of its own. Probably libtorrent still detects and drops the self-connection by itself, which is then harmless. Filtering our own port out of tracker replies would be narrower and would not help real NAT cases with several seeders, so I prefer the setting. I will still check how it interacts with the other connection limits.

The test pins the scenario down exactly. It sets g_torrent_listen_interfaces to a free port on 127.0.0.1 and starts a seeder. An nginx location returns a fixed bencoded announce reply listing the seeder first and ourselves second, both on 127.0.0.1. The v1-only torrent has no web seeds, so the seeder is the only source. The test asserts that download returns OP_DONE and that the written payload matches byte for byte.